The bankruptcy screen tests and the milestone tests each define their own identical helper: a test game whose key waits and pauses are watched, on either a colour or a mono monitor. The duplicated copies can drift apart and make every new test file repeat the boilerplate. The tests should share one definition from the common test support code, with no change to what any test checks.

In this test file the anonymous namespace declares a small struct, Watched. It holds a TestGame, a WatchingKeyboard and a WatchingClock bound to the game's screen, and a Game built from them. Its constructor switches the test screen to colour or mono and sets colorMonitor to match. The milestone tests carry a byte-for-byte copy of it. The watching keyboard, clock and speaker already live in the shared watching-services support header, so the composite that wires them into a Game belongs there too.

I'll move the struct into the cap::test namespace in that header. Because it is no longer local to one file, I'll give it a less generic name, WatchedWaits. The header then has to include the game kernel header and test_game.h. Here I drop the local struct, include the header, add a using declaration, and rename the four uses: the blink test, the colour/mono pair and the pointer that loops over them. The members keep their names (t, keys, clock, game), so the test bodies stay as they are. No new test is needed. The existing bankruptcy and milestone tests should keep passing on both monitor types, and that shows the shared version behaves like the local copies did.